The monitor window is built with its controls but does nothing at run time. Nothing polls the power status, nothing responds to keys or mouse presses, and there is no way to store the window's placement as text. The window should refresh the charge, its colour band and the power-state text about every 300 ms. Alt+F4 should save the placement and exit with 0, and T should pin or unpin the window on top. Dragging the bare panel should move it. A failed power query should print its reason and exit with 1. Saved placement text must read back the same whatever the locale.

Today this file only builds the controls with their design-time properties, and the setters record in `contentsChanged_` whether anything needs redrawing. Handlers such as `StartDrag` and `EndProgram` are already declared in the header, but nothing here drives them. So I need the start-up sequence, a per-turn routine, the key and mouse handlers, and the conversion of placement values to and from text. The header also needs `CloseAndSave` declared. The `PlatformServices` declaration is leaving that header, and I still need to check where the platform side declares it now.

`Form_Load` first calls `ToggleTopmost`, which pins the window, assuming `onTop_` starts false. It then loads the placement with `WindowPosition(*this, false)`, shows the window, and loops. Each pass calls `Turn`, sleeps `kPollPeriodMs`, and then checks `StopRequested`. A stop from outside returns 0 without saving, the same way a failed query ends without saving. `Turn` checks the hotkeys first and sets the labels next. It invalidates the window only when a setter noted a change, and then runs `DoEvents`. The end status is checked again after `DoEvents` because a close may arrive during it. `EndProgram` keeps the first status it is given, so a later close cannot overwrite an exit code of 1.

For the power query I clear `errno` beforehand and copy it straight after the call fails, before any stream write can change it. A zero `errno` gets a fixed phrase, "the system gave no reason", rather than the category's message for 0. For the colour bands, below 40 is red, 40 through 64 is magenta, and everything else is blue. Making "everything else" the fallthrough means 65 gets a colour; with a test for above 65 it would not.

Alt+F4 is detected as `(alt & f4) != 0` on the two `GetAsyncKeyState` values. Both keys must share a bit: both down now, or both pressed since their last poll. Testing each key as nonzero separately would accept Alt down with F4 only pressed earlier, which is looser than I want. T toggles on any nonzero state. A close from the window system goes through `CloseRequested`, which is ignored once ending has started so the placement is saved only once. `MouseDown` ignores presses during closing, presses on any of the three labels, and presses on a visible picture. Hidden pictures must not block dragging. The right button never drags. `StartDrag` releases capture and asks the window manager to move the window until the button comes up.

Placement text uses `std::to_chars` and `std::from_chars` with `chars_format::fixed`. That gives a "." decimal point in every locale, no exponent and no grouping, which the stream or printf family would not guarantee. `TwipsText` turns -0 into 0 so the text never reads "-0". `TwipsValue` trims spaces and tabs and rejects empty text, trailing characters and non-finite values. Because it parses fixed format only, exponent forms are rejected, which matches what the writer produces.

Tests with fake services should cover these. A failed query with `errno` set prints the reason and exits 1 without saving. A failed query with `errno` at 0 prints the fixed phrase. The colour must change at 39/40 and 64/65, and stay blue at 100. The Alt+F4 chord saves and returns 0, and mixed bits do not close. A stop request returns 0 without saving, and a second close after the first does not save again. Presses on labels and visible pictures do not drag, but a press on a hidden picture does. `TwipsText(-0.0f)` gives "0". `TwipsValue` accepts " 12.5\t" and rejects "", "1e3" and "12x".